A development run of the program needs to serve its pages from a working bundle folder laid over the installed resources. Anything the working folder lacks should still come from the installed folder. Today the page view serves exactly one resource folder. Separately, the page-console environment variable is read by every build, including the program users get, which should read no environment of its own. Console echo and similar test hooks should work only in development builds.

Right now PageWebView::create takes a single resourceFolder string and hands it to ResourceSchemeHandler::create. The WebKit settings then always call webkit_settings_set_enable_write_console_messages_to_stdout, keyed on whether kPageConsoleVariable is set in the environment. So a shipped build reacts to that variable. And a page can only ever see one folder, which doesn't fit a development bundle overlaid on installed resources. The bundle now exposes resourceFolders(), and the scheme handler gains an overload taking a vector that tries each folder in order, the first hit winning. So the page view should accept a std::vector<std::string> and move it through to that overload. I'd rather pass the list down than have the caller merge folders into one, because lookup order belongs where the request is resolved. The root view factory builds the list: the explicit resourceFolder option, or the bundle's folders when that option is empty.

For the console, I'll wrap the setting call in TN_DEVELOPMENT, as the context-menu trace hook does. Release builds then never touch the variable, and the header comment should say so. One edge case is an empty vector. The handler pushes an empty folder in that case, so I needn't guard here. Tests should check two things: a resource missing from the front folder is served from the next one, and a front file shadows the same file further back.